The parameter-block builders keep their own per-range calibration struct. It duplicates the device calibration coefficients and their start-up defaults. The builders should take the device calibration type directly, so that only one source of offset and gain values exists. The simulator capture tests must follow this.

At present BuildOscParams, BuildFFTParams and BuildRecParams take a RangeCalibration. That struct is defined in the param-block header, and its default members hold the start-up U0/K values. The chosen pairs come back as ActiveCalibrationPairs. That copy can drift from the calibration module's coefficients. Because the parameter is a plain struct, tests get the start values implicitly by passing RangeCalibration{} or {}. I am moving the builders to TRCalibCoefs and TRActiveCalibration from device/calibration.h and deleting the local structs. The start values then live in one place. I prefer this to keeping RangeCalibration as an alias, since an alias still leaves two ways to name the same thing. I do not assume that a default-constructed TRCalibCoefs carries the start values. So every call site passes kStartCalibCoefs explicitly, and {} stops meaning "defaults".

In the simulator tests, Capture and the streaming FFT test both need to pass kStartCalibCoefs. The decoded voltages should then match what they are now, as long as kStartCalibCoefs equals the old defaults. That equality still needs checking against the calibration module. The byte-table tests pin the block bytes. While I am in the builder source, I am renaming CouplingByte to BlockCouplingByte, probably to avoid a clash once calibration.h is included. The global ActiveCalibration also goes.